When the server sends a close frame and then immediately closes the TCP connection, the client loses the close code and reason and reports a generic disconnect instead. The code the server chose (for example 4001 "lesson over") should reach the chat connection's final state, because it says how the session ended.

Today onDisconnected switches on state_ right away, and onSocketError reads socket_->errorString() and does the same. If the peer's close frame is still in the socket's read buffer when disconnected() or the error fires, it is never parsed. The transport is still open, so it reports an abnormal drop rather than the peer's close. My fix is to drain the buffer first. A small helper calls onReadyRead when bytes are available and the state is open or closing. Both handlers run it before switching on state_. I don't limit this to one handler because either signal can come first.

onReadyRead can emit the close and hand control to callers, who may delete the transport. So I guard with a QPointer, and in the error path I also re-check socket_. After that, the switch on state_ sees whatever state the close frame produced. The header needs the new private declaration. The test peer needs a way to close TCP gracefully right after sending a close frame. The test should check that the final state carries 4001 and its reason. A second test should check that dropping the connection ends it quietly, with no finish reported.